After signing in, whether with Microsoft, Mojang, offline, or an automatic Microsoft sign-in from cache, the launcher shows the launch, settings and sign-out buttons but never shows the download button. Users who are signed in should be able to reach downloads, the same as the other post-sign-in actions.

In CompleteMicrosoftSignIn, once the account is signed in and cached, a loop calls w.Show on a fixed set of widgets: welcome title, launch, settings, sign-out and avatar. It then hides the sign-in controls. "下载按钮" is not in that set, so the download button probably stays hidden after sign-in. The other sign-in paths have the same gap: OfflineSignIn, AutomaticMicrosoft and CompleteMojangSignIn each keep their own copy of the show list.

The fix is to add "下载按钮" to each list, next to the settings button. A shared helper could remove the duplication, but each path shows a slightly different set (offline has no avatar, automatic adds the version box), so a targeted edit is smaller. The sign-out path probably needs to hide the button again, and that still needs a look. A test should sign in through each path and check that the download button is visible, then sign out and check that it is hidden.